brelvantis-log has no way to report its version. The other Brelvantis tools are getting `--version`, and this one should match: `brelvantis-log --version` prints the version line and exits 0, and the usage text lists it next to `--help`. The tool's argument checking is also hand-written today. It should reject malformed command lines the same way the other tools do, with the usage text and a short note saying what was wrong.

Today main takes app.arguments() minus the program name and searches the list for "--help" or "-h" anywhere in it. Anything else has to be exactly two words, "show" and FILE. An unknown option like "--foo" falls into the same branch as a wrong word count and prints only the usage, with no hint about what went wrong. There is no version option, and the other tools now share CommandLine::versionLine and CommandLine::problem, so this tool is the odd one out.

I'll move to QCommandLineParser with addHelpOption and addVersionOption and use parse(), not process(). process() would print Qt's own help and version text and exit on its own, and I want our Usage text and the shared version line instead. Help is checked before the parse result, so "--help" still works even next to an unknown option, which matches how the current help check ignores everything else. Version is honoured only when the parse succeeded. The positional arguments then replace the hand-sliced list. A failed parse prints Usage to stderr, followed by a "brelvantis-log: …" line from CommandLine::problem, and exits 2 like the other usage errors here.

Edge cases: "-h" stays help, and on Windows "-?" is now help too, through addHelpOption. A FILE starting with '-' is now read as an option unless it comes after "--". A test should cover "--version" (exit 0, versionLine on stdout), "--help" plus junk (Usage, exit 0), an unknown option (Usage plus the problem line, exit 2), and "show FILE" still working.